A bad VT_THREADS value (for example "0") makes the backtest refuse to run. That is right for the modes that run parameter sets, but -g and -dlo start no threads and should not care what VT_THREADS says. A stray or mistyped setting should not stop someone from generating input files or using -dlo. The wanted outcome: the normal run and -nof still refuse with the same message, pause and exit status 1, and write nothing. -g and -dlo ignore VT_THREADS entirely, never mention it, and succeed.

The current test only checks a plain run with VT_THREADS set to "0". It expects exit status 1, the error line about the whole number from 1 to 1024, and a single 3-second sleep. Nothing checks what the other modes do with the same environment. The test name and the new intent suggest the thread count is probably read and validated early in backtest_main, before the mode is known, so -g and -dlo are refused too. I still need to confirm where that check sits.

The fix is to validate VT_THREADS only on the paths that run parameter sets, and to do it before anything is written to disk. One option is to keep the early check and exempt -g and -dlo by name. I prefer moving the check to the point where the set-running modes need the count. That way a new thread-free mode does not need another exemption. The ordering still matters: the refusal has to come before any output file is created, or a failed run leaves partial files behind.

For the test, I turn the single case into a table of argument lists, each run in a fresh TempWorkDir with its own FakeClock and ScopedEnv. Every case calls write_market as well as writing the ini, so the -g and -dlo cases have the input they need to succeed. For no arguments and -nof, the test keeps the exact console text, the {3.0} sleep list, and checks that vtbacktest_a_in.csv does not exist, which pins down that refusal happens before writing. For -g 3 and -dlo, I expect status 0 and no occurrence of "VT_THREADS" in the console.

For -g 3, I also expect vtbacktest_a_in.csv to exist, which proves the mode actually did its work rather than quietly exiting. SCOPED_TRACE with the printed args tells me which case failed, and streaming the console on a status mismatch shows why.